On the log details screen, the painted "Taken time" box and the "Tips" area respond only to pen taps. A keyboard or screen-reader user can't reach or activate them. Both should be reachable with Tab, carry names, and act on Enter or Space as a tap does.

The log details header defines control IDs for the real widgets (done, dose time, recorded, taken word, keyboard), plus LOG_TAKEN_BOX as the rectangle where the taken time is painted and answers a tap. The time picker is opened through the pen-down handler, and so is Tips, so neither exists as a control that focus or an accessibility tree can land on. Other screens are getting the same treatment: each painted part becomes a kit::area with its own ID, and the screen's setup pushes it onto def.controls with a role, a name and TAP behaviour.

Here I add two IDs: one for the taken-time area, which reuses LOG_TAKEN_BOX so the keyboard target matches the tap target, and one for the Tips area. I start them at 1300, clear of the existing 10xx IDs, as the to-do and preferences screens do. The per-screen numbering overlaps across screens, which is fine because IDs are scoped per screen. A test should check that Tab reaches "Taken time" and "Tips", and that Enter or Space on each does what a tap in the same rectangle does.